The simulator's MT19937 generator exists only as a single process-wide object, and every draw, seeding call and test hook uses that hidden instance. Two simulations cannot each have their own stream. Tests have to reset shared state before each case, and one test has to run in a re-executed child just to see an unseeded generator. I want the generator to be an ordinary value that a simulation or a test owns and passes to the draws. The stream each generator produces, including the seed-5489 default when it is never seeded, must stay exactly as it is now.

Today the header declares `extern MtRand mt_rand`, and the source file defines it. Every entry point reaches into that one object: `genrand_int32`, `genrand_real2`, `DrawUniform`, `GenRand`, `BucketsFor`, `BufferedWords`/`ConsumeWords`, `GenRandWordsUsed`, `init_genrand`, `QueueGenRandWords`, `MtRefill` and `ResetGenRand`. The global is zero-initialised because it has static storage, so `seeded` starts false and `MtRefill` seeds with 5489 on first use, as the reference generator does. The cached `buckets` of the last uniform draw also live inside that single object. That means two independent users would keep overwriting each other's cached m as well as each other's stream position.

My plan is to drop the global and make every function take an `MtRand &`. This keeps the hot inline path (`g.next == g.count` then index into the buffer) just as cheap. It also matches how the code is already organised, since all the state is already in the struct. A thread_local global or a "current generator" pointer would be the other obvious option, but that still hides the dependency and does nothing for tests that want two generators side by side.

Removing static storage brings one catch. A local `MtRand g;` would carry indeterminate fields, so "never seeded gives 5489" would silently break. I'll add default member initialisers: `seeded = false`, `next = 0`, `count = 0`, `buckets{}` and `retired = 0`. `state` and `buffer` can stay uninitialised. Refill seeds `state` first, and `count == 0` means nothing is read from `buffer` before it is filled. With `buckets{}` zeroed, `BucketsFor` recomputes the buckets on the first draw for any nonzero m, because the cached m is 0. m == 0 never reaches `BucketsFor` through `DrawUniform`, since `DrawUniform` returns a raw word for the full range. `ResetGenRand` goes away: a fresh value, or `init_genrand(g, 5489u)`, does the same job. The struct is about 7.5 KB, so callers should keep it inside a longer-lived owner rather than copying it around.

`MtRefill` keeps its function-local static `form` from `FastestMtForm()`. That is a per-process CPU choice, not generator state, so it is fine to share. I'll add a comment to say so.

Callers need updating. The simulation state struct, probably `SIM`, should own an `mt_rand` member, and draw code such as `DrawTransmittersUniformMask` reaches it through `S`. That function also keeps its own function-local static `LAST_THRESHOLD` cache, which has the same sharing problem, so it should move to a member, something like `S.pt_threshold`. Every other call site of `genrand_int32`, `GenRand`, `genrand_real2` and the word-window functions still needs a look and must pass the owning generator. Code that reads `GenRandWordsUsed` for benchmarks needs the generator too. Anything that seeds the generator, such as a `SeedGenerators` helper, will have to take it as a parameter.

The tests should pin down three things. First, a default-constructed `MtRand` yields the 5489 reference words, which replaces the death test that had to re-execute the binary. Second, reseeding with 1 and then with 5489 reproduces the known outputs, including output 624 and output 625 across a refill boundary. Third, queued words in front of a fresh generator are consumed exactly and are followed by the seed-5489 stream. The twist-form equivalence test can then seed a local generator and copy its state, with no global involved.